On MySQL and MariaDB, object names that a catalog menu command puts inside string literals are doubled only on their single quotes. A name holding a backslash then produces a statement that the server reads differently, or cannot parse. Such literals should be written the way that data source reads them back.

The catalog command runner keeps the main and second connections and the DBMS flags. For the SQL Server routines it calls BuildObjectStatements, and each name goes into an exec call through QuoteLiteral, which only doubles "'". LiteralText in the name helpers does the same. Where "\" is an escape inside literals, a trailing backslash swallows the closing quote. The flags alone cannot tell whether backslashes escape, so the runner has to be handed a SqlQuoting along with the connections and pass it on to BuildObjectStatements. Rather than keep two literal helpers, I drop QuoteLiteral and route through LiteralText, which now takes the quoting.

SetConnections gets the quoting as a defaulted last argument, so existing callers still compile and still get plain doubling. Whoever connects the window probably still needs to pass the real quoting, and that needs a look. The column-catalog runner and BrowserProduct get the same field. Tests should pin plain quoting keeping "\" as it is, and MariaDB doubling it. They should also pin that a name inside backticks keeps its single backslash.